When a scene identifier contains an ideographic space (U+3000), a thin space, an en space or a similar blank, the error message prints it as a plain-looking blank. The author cannot tell why '2 ' is not a Java int. These characters should be named in the message the same way zero-width spaces already are, so the author can find and remove them.

Today `invisible` flags control characters, the C1 range up to the no-break space, the soft hyphen, and some zero-width and directional marks. Those print in messages as <U+XXXX>. Its ranges start at 0x200B, so U+2000 through U+200A are left out: the en, em, thin, hair and other width spaces. U+3000, which CJK input methods type, is also left out, as are the Hangul fillers U+115F, U+1160 and U+FFA0, although U+3164 is already covered. Those characters are echoed raw, so a message reads "the next scene '2 '" and the author cannot see the problem. I'll widen the 0x200B lower bound to 0x2000 and add the individual code points. I won't add a separate whitespace test, because the predicate is already the one place that decides escaping and the comment above it needs updating anyway.

The tests should check that a trailing U+3000 in the next-scene column shows as '2<U+3000>'. Because that link is then unusable, scene 2 becomes unreachable and also gets a warning. Two blanks in a row, a thin space then an en space, should each be escaped in order.